The library tree in the main window does not react when a file is dragged onto it. Users expect to drop a single file from their desktop or file manager onto a library and have it end up in that library's root folder. If the library is synced on this machine, the file should be copied straight into its local folder, without leaving a half-written file behind if the copy fails. If the library is not synced here, the file should be uploaded instead. Drags carrying several files, folders, web links or missing files should be refused. Read-only libraries need their root permission checked first.

Today the tree view of libraries handles clicks, double clicks, the context menu and category folding, but it ignores drag and drop. It has no override of the drag or drop event handlers. It also has no notion of a row being the current drop target. So I need to add dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. I also need a remembered target. A QPersistentModelIndex fits best, because the model refreshes underneath the view and a plain index could go stale while the drag hovers.

What counts as acceptable is narrow. Only a drag carrying exactly one URL, with the file scheme, pointing to an existing regular file. Two files, a folder, a web link or a missing path are all rejected at drag enter. For the target row I want a small dead band at the edges, so the cursor sitting on the border between two rows does not flicker between them. A static isInDropArea(pos, rect) requires the point to be more than 2 pixels inside the row. A move inside a library row sets the target and proposes a copy action. A move at the edge clears it and ignores the drop. Leaving clears it too, and dropTarget()/setDropTarget() expose the state for repainting and tests.

On drop, the decision goes through uploadOrCopyFile. If the library has a local worktree, I copy the file into its root. Otherwise I hand it on with uploadFileRequested(account, repo, localPath), because uploading belongs to another part of the window. For a library the user may only read, the root folder's permission must be asked of the server first. So rootPermissionCheckRequested is emitted, and whoever answers calls uploadOrCopyFile again once writing is allowed. Keeping the network work out of the view matches how the view already delegates sharing and the sync-error dialog through signals.

The local copy must not freeze the UI on a large file. It also must not let the sync daemon pick up a truncated file. I write into a QTemporaryFile beside the target, named with a leading dot and a trailing tilde, probably a pattern the daemon ignores. Then I rename it over the target. POSIX rename replaces in one step, so a failure keeps the old file. The work runs as a QRunnable on the global thread pool. It reports back through a queued call to the application object that checks a QPointer to the view, since the view may be gone by then. On failure, copyFileFailed shows the warning, and fileCopyFinished(ok, target) reports the end either way.

Deciding whether the worktree is usable may need daemon state. The view currently only falls back to its own rows and commands daemon when none is given. So I add an optional RepoTreeDaemon collaborator with an owned fallback, and update the constructor comment to say "daemons". The class comment gets a sentence describing the drop behaviour.

Tests should pin the acceptance cases: one file accepted, and two files, a folder, a web link or a missing file refused. They should check that a move at the row's centre yields CopyAction and sets the target, that a move one pixel below the top edge ignores the drop and clears it, and that leaving clears it. For a synced library, a test should drop a file, wait on the thread pool, and check the contents replaced the worktree file. For unsynced and read-only libraries, it should check the right signal carries account, repo and path.